The game board can only be played with a mouse. A blind or keyboard-only player cannot move around the squares, hear what stands on them, or lift and drop a piece. There is also a second problem. When the board is switched off during the opponent's turn, the whole widget becomes disabled. That throws the keyboard focus off the board, and the player has to find their way back to it every turn.

The board should be reachable with Tab, walkable square by square, and spoken aloud by screen readers. It should keep the keyboard through the opponent's turn while still refusing moves at that time.

Today the constructor wires the model's `aoAlterar` callback so that a whole-board change (casa < 0) calls `QWidget::setEnabled(m_modelo.Ligado())`. In the other direction, `changeEvent` watches `EnabledChange` and pushes `isEnabled()` back into `m_modelo.setLigado`. Whether the board takes moves is therefore the same thing as whether the widget is enabled. The paint code follows this and draws the pale wash over the frame when `!isEnabled()`. A disabled widget cannot hold focus. So every time play passes to the opponent, Qt moves the keyboard elsewhere, and a keyboard user loses their place on the board.

I want to separate the two ideas. The widget stays enabled at all times, and "switched off" lives only in the model. I drop the `setEnabled` call from the callback and keep only the `update()`, with a comment saying why. I delete the `changeEvent` override, which means removing its declaration from the header too. The wash in `paintEvent` switches to `!Ligado()`. `mousePressEvent` already returns early on `!Ligado()`, so mouse moves stay refused while the board is off. The keyboard path needs to make the same check. The alternative would be to keep disabling the widget and move the focus back by hand on each turn. That is fragile, and screen readers would announce the board as unavailable, so I'd rather not.

For the keyboard itself, I give the board `Qt::TabFocus` rather than `StrongFocus`. A click on the board should not pull the keyboard away from the chat input. The cursor logic, key handling and spoken names belong in a separate source file. The header gets `keyPressEvent`, the focus-in and focus-out events, and `m_cursor` plus `m_cursorVisivel`. The cursor is drawn only after the keyboard has moved it, so `paintEvent` calls `desenharCursor` after the target markers and before the dragged piece. When a mouse press arrives while the cursor is visible, I hide it and repaint that square, so mouse users never see a stray frame. `setTamanho` resets `m_cursor` to 0, because an index from a 10x10 board may not exist on an 8x8 one. Announcements go through a host-supplied `setAnunciar` callback. Piece names come from `setNomesPecas`.

Screen readers need an interface that exposes the board as cells. So the constructor calls `instalarAcessibilidadeTabuleiro()` right after `iniciarRecursos()`. `Mesa` calls it as well, probably because it may build a board before one is constructed directly. The installer should tolerate being called more than once.

The existing test `cliqueRecusadoEVazio` asserts that the widget is disabled after `setLigado(false)`. It has to flip to expect `isEnabled()` and still check that a drag from e2 to e4 leaves the piece on e2. Further tests should cover the following: arrow keys that stop at the board's edges, Enter lifting and then dropping a piece, Enter refused while the board is off, and the cursor returning to 0 after a size change.